The test helper in the frmClienti tests that reports which widget has keyboard focus has a name that says nothing about what it is for in this suite. Focus assertions in the client form tests, such as "focus lands on txtfields_11" or "Enter moves focus on to the next box", read vaguely. The helper needs a clearer name that says it reports the focused client-form box, plus a short comment on what it returns. Behaviour must stay exactly the same, so the focus checks keep passing as they do now.

Right now the shared helper returns the objectName of QApplication::focusWidget(), or an empty QString when nothing has focus. The form tests compare that against names like "txtfields_11", "txtfields_2", "txtfields_0" and, negatively, "txtfields_9". The helper's name is generic, so a reader of a check like the one after an Enter keypress has to look up the helper to see that it is about the txtfields boxes of frmClienti. A name tied to the client boxes makes those checks read as what they mean.

I am renaming the helper, not adding a second one or a wrapper. Two helpers doing the same thing would only confuse readers, and nothing needs the old name once the call sites move over. The body stays as it is: it still returns any focused widget's objectName, not only the client boxes. So the new name narrows the meaning more than the code does. I am adding a one-line comment stating that it gives the objectName of the widget with keyboard focus, so nobody takes it for a filter. The empty-string case when no widget has focus is unchanged, and the != "txtfields_9" check still works with it.

Every call site has to change in the same step or the build breaks. That covers the focus checks after leaving the panel open, the Enter-navigation test from txtfields[12], txtfields[9] and txtfields[11], and the check after the search-and-fill scenario. I will also grep the project for the old name in case other test files use it. No new test is needed. The existing assertions, passing unchanged, are the proof that behaviour is the same.